Uploads to slow FTP servers fail with a time-out even though the server is working. The client waits until the server's kernel has acknowledged every byte and then starts the reply time-out. A server that reads slowly may still be working through data its kernel has already acknowledged, and it replies only after that. For a larger image this can exceed the reply time-out, so a good upload is reported as timed out. The final reply needs extra time in proportion to what the server may still have unread. A server that never answers must still time out, and the other replies must keep their usual limit.

Today an upload's replies are timed only by libcurl, through CURLOPT_SERVER_RESPONSE_TIMEOUT set from reply_ms, rounded up to whole seconds. The read callback holds back the end of the data in AwaitDataTaken until UnacknowledgedBytes reports nothing outstanding, so the wait for the final reply starts once the data is acknowledged. Acknowledged is not the same as read, though. With the throttle on the reader side, the server's kernel takes everything at once and the server drains it at its own pace. The 226 comes only after that, and libcurl gives up first.

The obvious fix is to raise libcurl's reply limit for uploads. That alone would also loosen every reply before the data, such as the answer to STOR, and a silent server would then keep us waiting far longer than reply_ms. I will keep libcurl's limit as an outer bound, reply_ms plus ReadingAllowanceMs(upload_size), and time the replies myself in the progress callback, next to the greeting rule. Before the source is first asked for data, each reply must come within reply_ms of the previous one. The reply callback records last_reply whenever replies_in_step_ moves, and it starts at the step's start. While data moves there is no reply deadline, because AwaitDataTaken's silence rule already covers that stretch. Once every byte is acknowledged, the final reply is due at taken_at plus reply_ms plus the reading allowance. A miss sets reply_missed, which maps to kTimeout together with the other callback aborts.

The allowance needs a rate and an amount. For the rate I use 1000 bytes a second, a third of the slowest server we know, which gives the largest 64 KB image about a minute, in line with libcurl's own default. For the amount, a server cannot hold more unread than its kernel has room for. I will sample the largest receive window it advertises on the data socket through TCP_INFO's tcpi_snd_wnd, each time the read callback runs and on every pass of AwaitDataTaken. I take the smaller of that and the bytes given. Where the window is unknown, either off Linux or because the kernel returns a tcp_info too short to contain the field, I assume it may hold everything given. I cap the allowance at a day so that the multiplication cannot overflow and the long stays sane.

Edge cases. Non-upload steps and steps with reply_ms of zero keep reply_ms at zero in the step, so ReplyDue returns false and nothing changes for them. The login branch that sets reply_ms to login_ms runs before this, so uploads get that value as their base. The outer libcurl limit uses upload_size, not the window, because it has to be set before anything is known. It must never be tighter than the deadline I compute, and since the window only makes that deadline smaller, it never is.

Other pieces need includes for the socket options and offsetof. The test server also needs a reader-side throttle, exposed as FtpServerOptions::Throttle::kReader, and a kUnanswered store mode that never replies.

Tests should pin down three things. An upload to a reader-throttled server, slow enough that the reply arrives later than reply_ms after acknowledgement but within the allowance, must succeed. An upload to a kUnanswered server must fail with kTimeout, at roughly reply_ms plus the allowance after the data is taken rather than at libcurl's later bound. A server that is slow to answer STOR before any data must still time out after about reply_ms.